The writer threads each keep working objects between pages: a model cache, page builders, source buffers and linkers, name tables and strings. Today these are scattered `thread_local`s, destroyed at thread exit. The model cache is instead leaked to the end of the run, because destroying it as its thread ended hung the program at exit under the Windows runtime. Each thread's working objects should be its own and be freed when its task ends, even when the task runs out of memory, without hanging at exit.

Right now each writer function declares its own `thread_local` objects: the builder in `CRichPages::AppendPage`, the script buffer and linker in `AppendSourcePage`, the record model and declaration string in `AppendModelDeclarations`, and the scratch string and name table in `AppendUsePage`. Their destruction is left to the runtime's thread-exit handling. `CModelCache::OfThread` avoids that problem by pushing every cache into a leaked static vector under a mutex. Its comment says a cache destroyed as its thread ended hung the program at exit under the Windows runtime. So the one object known to cause trouble is never freed, and the others still depend on the same thread-exit mechanism.

I want one per-thread store, `platform::ThreadScratch<T>()`, that makes a `T` on first use and hands back the same reference afterwards. `platform::FreeThisThreadsScratch()` destroys everything the calling thread made, at a point we choose. `CWorker::RunTask` calls it after the task, outside the `bad_alloc` catch, so a task that runs out of memory still frees what it kept. `main` calls it before returning. That ties destruction to the end of the task rather than to thread exit, and the leaking vector can go. Since the worker-plus-done-flag pattern in `BuildOverridersBeside` is generic, I'll lift it into `RunBeside`, which returns whether `there` finished. It runs `there` inline first when no thread can be started. The other per-thread users need converting too.

The test should pin several things down. The second thread gets a distinct object, so two are alive while it runs and one after it ends. This thread's object keeps its address and value. A task that throws `bad_alloc` still has its object freed, `RunBeside` returns false, and `here` still runs. Freeing this thread's scratch drops the count to zero, and a later call makes a fresh, default-valued object.